The planned-switch description text still uses the old raw times. Its sun offsets are formatted as a DateTime, and the randomised check is a non-zero floating shift that gets rounded. The time-box formatting and the PlannedSwitch fields now use typed times of day and whole-minute durations. This text should follow them so it builds and still reads the same: offset before/after sunrise or sunset, and the current random shift in minutes.

PlannedByText builds the offset text by passing s.offset straight to FormatBoxTime. It calls s.Randomised() and rounds s.shiftMinutes with std::llround. FormatBoxTime now takes a TimeOfDay rather than a DateTime. PlannedSwitch holds offset as std::chrono::minutes, has an explicit randomised flag, and has shift as whole minutes. Randomised() and shiftMinutes are gone. So this code has to move over: wrap the offset in TimeOfDay and print shift.count(). I'll follow SunrisePanel, which already converts an offset with TimeOfDay(r.offset).

Using the flag instead of testing for a non-zero shift matters. Randomisation is now recorded separately, so a randomised entry whose current draw is 0 minutes still says "randomized (now 0 min ...)". Before, it would have gone unmentioned. I'm assuming the TimeOfDay conversion handles an offset of a day or more sensibly; that needs a look. Tests should pin the offset string (for example "01:30 before sunset"), the "at sunrise" case, and a randomised entry with a zero shift.